The function-set classes in this Maya-compatible host all repeat the same boilerplate. This covers the array data sets, plugin data, dependency node and typed attribute. Each class has a constructor that attaches an MObject, a setObject that validates and stores it, a create that stores the new object and reports success, and many getters that look up the backing data, set ReturnStatus and fall back to a default. The copies can drift apart. I want each class to express only what is specific to it, with the same observable behaviour.

Today the MFnArrayData template has its own constructor that calls setObject, and setObject goes through attachData with the data type. create assigns obj_, sets kSuccess and returns obj_. length calls asData, sets kSuccess or kInvalidParameter by hand and returns the size or 0. The same three-line getter pattern appears in MFnPluginData, MFnDependencyNode and MFnTypedAttribute. I will route the array class through the shared helpers that the sibling classes are moving to. setObject becomes attach with an operation name, a validity flag computed from asData, the target obj_ and the object. create returns adopt(obj_, MObject(data), ReturnStatus). length uses readFrom with a lambda over the data.

The per-class constructors go away. That only works if the shared base, probably a common function-set template, forwards the (object, status) constructor to the derived setObject. I still need to check how it does that dispatch. Passing a bool to attach instead of keeping attachData templated on the data type lets node and attribute checks use the same entry point.

The edge cases are a null or wrong-kind object passed to setObject, which should be rejected without touching obj_, and getters on a detached set, which should give 0 and kInvalidParameter. Tests should cover both for each array type, and that create followed by length reports the input size with kSuccess.